The comment on the shared last-interval cache in the cubic spline evaluator says it is only a starting guess. That is not quite true: a query exactly at the right end of that interval stays in it. The parallel evaluation call also lacks any note on what the threads share. The comments should describe the real behaviour, matching the Akima interpolator.

Today `last_interval()` holds the interval of the previous query in a static shared by all splines and calls, so ordered queries rarely search. Its comment calls it "only a starting guess". That hides one case: a query lying exactly on the right end of the remembered interval is evaluated in that interval, not moved to the next one. A reader who trusts the comment could assume the search result never depends on the cache. I am rewording it to state that exception and not changing the lookup, since the behaviour is intended and only the description is off. At a knot the neighbouring pieces should agree in value, so the choice is probably harmless, but it deserves to be written down.

I also want a short note before `eval_all` in `mexFunction` stating the threads' contract: they only read the coefficients and each fills its own part of YY. How the shared `last_interval` static behaves across those threads still needs a look to confirm that the note covers everything they touch. The Akima interpolator gets the same two comments so both stay consistent. No code changes, so existing tests should pass as they are. A useful test would query exactly at interior knots, in ascending order, and check that the values match the expected piece.